Every message box the Qt prompter opens uses the application title as its caption, whatever the message is. The alignment and adjustment dialogs want to route their messages and questions through the shared prompter, so that tests can script the answers instead of showing real boxes. Today that would make boxes such as the save-aligned question lose the Adjustment or Alignment caption they show now. Each message should carry the caption that fits it, and the rest should keep the application title.

Right now the anonymous `Caption()` helper always returns the string for `tq47::kStrAppTitle`. Both `MessageWithDetail` and `Ask` pass it straight into the `QMessageBox`. That was fine while the alignment code built its own boxes, such as the removed `Stop` helper and the `kMsgSaveAligned` box in the adjust dialog, which used `kStrAdjustmentTitle`. Once `CAdjustDlg` asks through a `tq47::Prompter`, the caption has to follow the message. The icon already does this through `IconOfMessage` and the default button through `QuestionDefaultsToNo`. So the natural fit is a core-side lookup keyed by string id, here `TitleOfMessage`. The prompter then passes `stringId` into `Caption`. A second title argument on `Ask` or `Message` would push the choice out to every caller and to the `Prompter` interface, and the scripted test prompter would then need to ignore it.

The lookup gives `kMsgChangeChannelAdjust` and `kMsgSaveAligned` the adjustment title. The alignment channel change, item-not-closed and the DA messages get the alignment title. Everything else falls back to the app title, so messages that are not part of the alignment probably look the same as before. `TitleOfMessage` needs a declaration in the core prompter header next to `IconOfMessage`, and the feature and dialog code needs to move over to the prompter. A core test should check the title mapping for each listed id and for one id that is not listed. The scripted prompter only records ids and never builds a box, so it can check that the right messages are asked but not which caption they get.